Three test files each build the expected bytes of an ensemble file in their own way. Two of those copies write the member count as a single byte followed by three zeros, so they are wrong for 256 or more members. The tests should share one correct way to build the ensemble file that --combine is expected to write.

Today the ensemble tests have their own EnsembleBytes, which writes 42 42, then the 32-bit little-endian member count, then the records. The hardening tests have EnsembleOf, and a lambda in the CombineCommand test repeats it. Both of those cast names.size() to unsigned char and pad with three zero bytes. For the small counts the tests use, this gives the same output, but it quietly truncates anything above 255 and duplicates the file format in three places. I'll put EnsembleBytes in the shared test header next to RecordOf. Beside it goes a wrapper, EnsembleOfFiles, that reads each named network file from the folder and concatenates the records in order. The wrapper then calls EnsembleBytes with the count cast to uint32_t.

Keeping two helpers fits the callers. The ensemble tests pass raw record strings they build themselves, while the command tests name files in a folder. The local copies go away, and the hardening calls and the CombineCommand lambda switch to EnsembleOfFiles. The helpers are inline because they live in a header. The existing expectations should still hold byte for byte. Because every test now builds the count through the same 32-bit encoding, the expected bytes for counts of 256 or more will also come out right.